The cook's run-ahead builds misbehave on many threads. When a build's file overwrites an existing output, its copy stays in the stage. That stage is then reused, so the leftover file can land next to a later output, and the result differs from a one-thread cook. Workers also run arbitrarily far ahead of the walk, and every finished build keeps its stage and files until taken. Output must match a single-thread cook, and memory and disk use should stay bounded.

Today `take_into_place` renames a staged file when `dir` has no file of that name. Otherwise it reads the bytes and writes them over the old file. In that second case the staged copy is never deleted. `cook_rule` still passes the stage to `reuse_stage`, which the header says takes an empty stage. A later build then gets a stage holding a stale file, and taking that build into place moves the stale file as well. That is probably where the extra files come from. I'll unlink each staged file after writing over the old one, and have `take_into_place` return a `Result<bool>` that says whether the stage ended up empty. `cook_rule` reuses the stage only when it is empty. If taking into place fails, it falls back to the normal build as before. A failed unlink should not fail the cook; it only means the stage is not recycled.

Separately, `work` takes `next_` with no limit. I'll track `walked_`, the index the walk is waiting on, and set it in `finished`, which also notifies `changed_`. Workers wait until `next_ < walked_ + window_`, where `window_` is twice the worker count, or until stop or the end of the list. That keeps started builds near the walk. The stop and end conditions still have to wake sleeping workers, and `finished` must notify so workers don't stall. The many-thread test should report which file names are extra or missing rather than only saying the lists differ.